When a page runs with --console, whatever it logs reaches the terminal almost as written. An escape sequence such as ESC[2J acts on the terminal rather than appearing as text. A NUL cuts the line short, so "a\0b" shows only "a". A page can also print a line on stderr that looks exactly like one of the host's own messages. Console output should always come out printable, with control characters and NUL shown as visible text. No page line should be mistakable for the host's, and the existing length cap should still hold.

Today SendConsoleLine caps a line at kMaxConsoleBytes (64 KiB), backing up so it cuts only at a whole UTF-8 character, then sends the raw bytes to the host. Nothing touches control bytes, so an ESC sequence or other terminal control goes straight through. The kJoinedConsole shim joins a call's arguments with spaces. But the engine's text ends at a NUL, so anything after one is lost before my C++ code sees the string.

I want the cleaning and the cap in one shared place, a fgpage::ConsoleLine helper in its own header, not inline here. That way the fuzzer can hold the output to its rules: at most kMaxConsoleBytes, and no byte below 0x20 except tab, and no 0x7F. The NUL can't be handled on the C++ side, because it never arrives. So the shim itself replaces each NUL with the text \x00 before calling the original console method. The tricky part is that escaping makes a line longer, so the cap has to apply to the escaped result. It must still cut at a whole character, and probably must not split an escape either.

The "page: " prefix on stderr, and how a logged newline becomes two output lines, belong to host-side code that still needs a look. The test should log a NUL with an ESC sequence and expect "a\x00b \x1B[2J" as text. It should send a console.error mimicking the host's crash message and expect the prefixed form on stderr. It should also log a line with a newline in it.